In the message dialog, the Ok button and its handler still carry the names BtOk and BtOkClick. These don't read like the rest of the code, which is moving to descriptive names. The header dialog has already been renamed along these lines, for example to nameField and importantBox. The message dialog's Ok button member and its click handler should get clear, conventional names. Nothing the user sees or does should change: the object name used for lookups, the tab order and the confirm behaviour all stay as they are.

Right now TFormMessage builds a button with MakeButton, stores it in the public member BtOk and connects its clicked signal to BtOkClick. BtOkClick reads editor_.state (SelectedIndex, CurrentIndent) and writes the message. BtOk is also the first entry in the setTabOrder chain, ahead of ComboBox1. Neither name says much. The neighbouring header dialog now uses names like nameField, npcBox and expertConditionsBox, so this dialog looks out of step. I'll rename the member to okButton and the slot to onOk, keeping the change small and mechanical. That needs the header's member and method declarations updated together with the constructor, the tab-order call, the connect call and the function definition.

I'm leaving the string "BtOk" passed to MakeButton as it is. It is probably the object name, and other code seems to find widgets in these dialogs by object name: findChild for "btnpcsuchen" and "comboNPCName" elsewhere, and the tests' Form helper, which matches on objectName. Changing it could break a lookup, so only the C++ identifiers change. For the same reason I'm leaving ComboBox1, Memo1 and the other members alone. That is a separate job.

I still need to check the whole project for other references to BtOk or BtOkClick, such as tests that click the button directly or other callers of the handler, and update them. Existing tests should keep passing unchanged. The most useful ones are the one that confirms a message dialog without edits and the one that checks the tab order starting from the Ok button by its object name.